The updater's pre-install check reopens the downloaded package by its temporary path, so the cabinet it checks may not be the exact file that then replaces the installed package. The check should read the very file that gets moved into place.

Today WebCopy1VerifyFile gets only tempPath and hands it to TCABFile through SetCABFile. So the cabinet check opens the file again by name. Acceptance requires two things: the statement check passes (either !m_release.Required() or PackageMatches()), and cabinet.IsWholeCabinet() is true. The copy engine then renames its own open file into place. Nothing ties that open file to the one opened by name. If the path points somewhere else by then, the wrong file is judged. I want the callback to take the engine's descriptor and read the cabinet from it with a new SetCABFileDescriptor. Reopening and comparing inode numbers is another option, but it adds a second check where reading the file we already hold does not.

Other pieces have to follow. The engine's verify event and its declaration need the extra int fd, and TCABFile needs the descriptor setter. The reader must not close a descriptor it does not own. It also must not rely on the current offset, which probably sits at end-of-file after writing, so it should seek or use positional reads. tempPath stays in the signature and probably still needs a look for other uses. Tests should cover three things: a truncated download is rejected through the descriptor, a whole one is accepted, and the fd stays open and at a usable state for the rename afterwards.